A restore has to take each database file it replaces, lock it exclusively, and hold it until the replacement is in place. Today it cannot take a file that SQLite reports as damaged: the lock attempt fails outright, so the one file that most needs restoring stops the restore. It should be possible to take and hold a damaged file, refuse to read from it, replace it, and save or put back its raw bytes without letting go of the lock. Also, while a restore waits indefinitely for another workstation, the user should see which file it waits for, who holds it, and what stopping the wait does.

The `ExclusiveFile` constructor opens the file, switches to exclusive locking mode and DELETE journaling, and sets `journal_size_limit=0`. It then waits in `WaitForLocks` for `BEGIN EXCLUSIVE` and commits, so the lock stays until the connection closes. For a damaged file, one of these steps raises `DatabaseDamaged` and the constructor closes and rethrows. There is no way to hold such a file at all. The wait without end passes nothing that describes it, so whatever the lock-wait hook shows cannot name the file or its holder.

For the damaged case I add an `evenDamaged` parameter and retry only when the caller asks for it. The retry sets SQLite's reset-database flag, so, as I understand it, the file is taken as if it were empty and locked like any other. I switch the journal to MEMORY and end the transaction with ROLLBACK instead of COMMIT. The first page the transaction makes anew goes back with it, and nothing is written into the file or beside it. Then I put the journal mode back to DELETE. I keep the `DatabaseDamaged` message. `snapshotTo` and `fingerprint` check it through `readable()` and rethrow, because reading a file taken as empty would give a plausible lie. `replaceFrom` clears the reset flag and the message once the file holds good content. To avoid writing the lock sequence twice, I move it into a local lambda that takes the journal mode and the closing statement.

Saving and putting back the damaged bytes has to go through the connection that holds the lock. Opening the path again with QFile would add a second descriptor. Closing it would drop the process's POSIX locks on that file, SQLite's included. So I get the `sqlite3_file` with `SQLITE_FCNTL_FILE_POINTER` and call its `xFileSize`, `xRead`, `xWrite`, `xTruncate` and `xSync` directly. I work in 64 KiB chunks, below the unix layer's per-call limit. A short read returns a code other than OK and is raised too. Failures go through a helper that fetches `SQLITE_FCNTL_LAST_ERRNO` and builds the text with `EngineErrorText`. `handle()` treats a missing pointer or missing methods as misuse.

For the wait, I pass `WaitForLocks` a callback that builds the message only when it is needed. The message names the file in native separators and adds `LockHolderSentence(db)` about who holds it. It also says that stopping makes the program exit and resume the restore on the next start. The new `LockHolder.h` header provides that sentence; I still need to check how it reads the holder from the connection.

The open gate changes alongside. `GuardJournalNames` becomes `InstallFileGate`. The gate keeps a per-thread refusal, so I clear it with `ForgetGateRefusal` before each open and each `Exec`. That way, an error raised afterwards is not blamed on a refusal left over from an earlier call. I still need to confirm that other callers of `WaitForLocks` compile against its new signature, and that restore code passes `evenDamaged` where it replaces files.

Tests should pin down several things. The wait text must name the file, and for an SQLite reader in another process it must name the holder's process, program and user. For a lock no process owns, such as an open file description's, it must say that the system names nobody. A stop must end the wait at once with `LockWaitStopped`, leaving no lock behind that blocks the other side's exclusive transaction. For damaged files, taking one with `evenDamaged` must succeed, while taking one without it must still throw. `fingerprint` and `snapshotTo` must throw `DatabaseDamaged`. The file's bytes and size must be unchanged after taking, with no journal left beside it. `bytes` followed by `putBytes` must round-trip exactly, including shrinking the file. After `replaceFrom`, the file must read normally.